The FTP stages work directly on the main window through a view interface. They set the status text, toggle buttons and the cursor, show Picture1, repaint and pop message boxes. As a result the upload logic cannot run without a window, and the command line cannot show progress in its own way. The stages should instead only report what happens, in order. The window and any other front end decide how to show it. The stage tests should keep checking the same visible behaviour: progress from the sixth notification, remote naming, and errchk's exact stage match.

Today FtpEnv holds the state, an FtpView reference, the internet and clock services, and the upload job. The stages call the view directly. ftpdata returns a bare FtpOutcome, and errchk reads state.failed_stage and acts on the window itself. The run layer has the same coupling. The observer is a view with methods like message_box and history_set_aside, and set_buttons takes the observer. This fixes the presentation inside the logic. I want the stages to emit FtpEvents (Wait, Connected, Progress, NotClosed with the server's reply, a Report carrying the stage, and so on) through a callback held in FtpEnv. The run then forwards them as RunEvent::Ftp alongside its own status, busy/idle, message and history events.

I could subclass FtpView again for the command line, but that still forces every front end to mimic a VB window. A single event callback is simpler to test and leaves wording to each front end. On the window side, a WindowRun that wraps the MainView and state takes over decide, wait_for_other and the history messages. It maps events onto the view, and on_ftp holds what errchk used to do. ftpdata now returns a result whose outcome field carries the FtpOutcome. The run maps outcomes to run ends with a table in FtpOutcome's order, and a static_assert keeps the table in step with the enum.

In the tests, the fixture builds a WindowRun over the recording view and routes env's callback to window.on_ftp. The progress case calls inet_status_callback without a running step, so it must set state.tell = env.tell itself, just as a running step would. The errchk case becomes a Report event for each stage string. It must still end with only "main cursor default" in the transcript and an empty failed_stage, so exact comparison stays pinned.